The Redo button's drop-down list is wrong. Each entry's tip reads "Undo N Actions", even on the Redo list, and a single entry says "1 Actions". The Redo list should say "Redo" and the count should be singular when it is one. The tips should also appear in the status bar, so users know what choosing an entry will replay.

Today ListCaption takes only the selected count and always returns "Undo " plus the number plus " Actions". AddHistoryButton uses it for both the Undo and the Redo menus. The menu already knows which list it is through direction, which is 0 for Undo and 20 for Redo. So the caption just needs to be told. I'll add a bool redo argument and not build a separate redo function, since the wording differs in only one word. The same change fixes singular versus plural for selected == 1.

The call site passes direction != 0. It also sets the caption as the status tip and turns on setToolTipsVisible, because QMenu hides action tooltips by default. While in the name table I'll fix the "PasteTitle" entry. The unit test should check "Undo 3 Actions", "Redo 2 Actions" and "Redo 1 Action". A window test should open the Redo list after two undos and check both entries' tips, and check that choosing the second entry redoes both deletions.